The covered-queries tests check that leaving out what later labels cover never changes the picture, but only on scenes where the boundary is not tested closely. A mistake of one pixel in deciding whether a label or cross is fully covered would leave a thin strip of it missing from the screen, and the present tests would not notice. I want tests that stand a later label 0, 1 or 2 pixels off an earlier label or a cross, on each of the four sides. They should confirm, both plain and antialiased, that a query is left out only when it is covered through its last pixel row and column, and that the picture otherwise stays pixel for pixel the same.

Today the fixture's Picture fills the image white and draws light blue stripes every four rows before drawing the queries, once in full and once with covered ones left out. The tests compare the two images. That catches gross errors, but nothing puts a later label right at the edge of what it covers. An off-by-one in the covering test, for example treating a rectangle's right or bottom edge as exclusive where the painted pixels include it, would only show in a scene where the two labels differ by a single pixel.

The striped white background is also a poor backdrop for this. A label's box is filled white, so a missing sliver of label over a white gap between stripes looks like background. I'll let a test choose a plain colour, a saturated green that no query paints, and keep the stripes when no colour is set so the existing tests run unchanged. The same colour lets me measure what a query paints by drawing it alone on that colour and bounding every pixel that differs. With a "label only" mode, it bounds just the white pixels, which gives the label box's place and size relative to the query's point without hard-coding font metrics.

Placing queries by pixel needs care. I convert the wanted screen pixel to world coordinates through CViewTransform, and I check that converting back lands on the same pixel. If it doesn't, the helper fails the test and returns null rather than silently testing a shifted scene. A small wrapper runs the comparison for both plain and antialiased drawing. For the plain run it reads how many labels were left out, from the fixture's labelsLeftOut, which Picture probably sets.

The first test places two labels with the same value. The later one sits 0, 1 or 2 pixels to the left, right, top or bottom of the earlier one. Only with no gap should exactly one label be left out. Any gap must leave both drawn, and the pictures must still match. The second test takes a lone cross, with its values turned off via ToggleDrawValues, both unpicked and picked with the User selection set, since a picked cross probably draws differently. It builds a label box that covers the cross except for its last 0, 1 or 2 rows or columns on one side. On the other sides the box reaches past the cross, offset so that the label's own cross, which sits up and to the left of its box, stays about 12 pixels clear of the tested cross. Guards assert that the cross is no taller than the label and at least 12 pixels narrower, so the box placement makes sense. The gap of 0 case should leave the cross out, and the others must keep it. In every case the picture must not change.

These tests will show whether the covering check in CCoveredQueries gets the last row and column right. If they fail, the rectangle comparison there still needs a look, and I should fix it rather than loosen the test. The tools-file and settings changes elsewhere are separate work.

What the tests pin down: exact coverage counts for labels in the plain picture, identical plain and antialiased pictures at every gap and side, and helpers that fail loudly when a scene cannot be set up exactly as intended.